The scan-kernel dispatch keeps each kernel's two entry points, the opener scan and the cell-opener count, in two parallel lookup tables and two separate globals. Adding or changing a kernel means editing both in step, and nothing stops the active scan and the active count from coming from different kernels. On builds without the x86 kernels, whether a kernel is usable is decided by a null entry in one table, not by the support check. I want one per-kernel choice that always keeps the two together, and one clear support check. Which kernels are supported and chosen, and what they compute, must stay exactly as they are now.

Today the file has two function-pointer types, opener_scan and cell_count. Two switches, opener_scan_for and cell_count_for, map a scan_kernel to a scan and to a count. Two globals, chosen_scan and chosen_count, sit beside chosen_kernel, and use_scan_kernel assigns all three one after another. The scan is called from close_seam, scan_piece and scan_overhang, and the count from count_cell_openers. Nothing ties the scan to the count except that every place setting them remembers to update both.

The fallback build makes it worse. There, opener_scan_for returns nullptr for anything but plain, cell_count_for always returns plain, and processor_runs always returns true. So scan_kernel_supported learns that sse2 or avx2 is unusable only from the null check on the scan table, while the count table quietly answers plain for them. The support decision lives in the wrong function, and the two tables already disagree about non-plain kernels.

I'll pair the two entry points in a small struct and have one function, functions_of, return both from a single switch. One global, chosen, replaces chosen_scan and chosen_count, and use_scan_kernel sets it in one assignment, so the scan and the count can no longer come from different kernels. I could instead keep the two tables and add a check that they agree, but that leaves two places to edit. Keeping chosen_kernel separate lets active_scan_kernel stay as it is.

Support then belongs entirely to processor_runs. In the fallback build it returns kernel == scan_kernel::plain, and scan_kernel_supported becomes just processor_runs(kernel), with no null test. On x86, opener_scan_for never returned null, so dropping that test changes nothing there. I'll also write the x86 processor_runs as one expression: true unless the kernel is avx2, and for avx2 it needs avx2, bmi and popcnt. That matches the old switch. __builtin_cpu_init still runs first, and for non-avx2 kernels the feature queries are skipped, as before.

There are a few edge cases. In the fallback build functions_of hands back the plain pair for any kernel, even sse2 or avx2. That is harmless, because use_scan_kernel checks support first and never installs it. On x86 the plain case still falls out of the switch to the plain pair. For static initialisation, chosen is defined after chosen_kernel in the same file and is initialised from it, so the order holds as it does now for the two globals. Every caller that reached chosen_scan or chosen_count has to move to chosen.scan or chosen.count. That covers close_seam's two calls, scan_piece, scan_overhang and count_cell_openers.

Tests should pin down behaviour that must not move. scan_kernel_supported should be true only for plain on a build without the x86 kernels. On x86 it should follow the CPU for avx2 and be true for sse2 and plain. A failed use_scan_kernel should leave active_scan_kernel and the results unchanged. After a successful switch, scan results and count_cell_openers should agree across all supported kernels on the same input, including pieces split so that numbers and openers cross the seam. That last check is what proves the scan and the count now always move together.